The installer's first window takes noticeably long to appear. Part of the delay is the licence rich edit: its native window, and with it the system rich edit library, is created during initialisation even though the licence page is not the first page shown. The window shadow and the licence text are also set up before anything is painted. The window should appear first, with this work done right after. The licence text must still be present whenever its page is shown, and streaming into or reading from a hidden rich edit must keep working.

Today `CRichEditUI::DoInit` creates the native rich edit window as soon as the manager has a paint window, whether or not the control is visible. Creating that window needs the class that `RichEditClass()` returns, so the rich edit library gets loaded during start-up. The rest of the class treats a NULL `m_hwndNative` as "nothing to do": `PlaceNative`, `SetSel`, `ReplaceSel`, `StreamIn` and `StreamOut` all return early, and `GetNativeWindow` simply returns the member. That is why creation cannot be delayed on its own. Any content pushed in before the window exists would be silently dropped.

I will move the body of `DoInit` into a protected `CreateNative` that returns the existing handle if one is present, returns NULL when there is no manager or the paint window is not a real window, and otherwise builds the window, applies the stored styles and colours, places it, and returns it. `DoInit` then creates the window only when `IsVisible()` is true. A tab page that is not selected probably reports not visible, though that still needs checking against how the tab layout sets internal visibility. Two triggers cover the later cases. `PlaceNative`, when it has no window and the control is now visible, creates one, so a page that becomes visible gets its window on the next layout. The content entry points (`SetSel`, `ReplaceSel`, `StreamIn`, `StreamOut`, `GetNativeWindow`) call `CreateNative` instead of testing the member, so using the content forces creation even while the control is hidden. `GetNativeWindow` is const, so it needs a const_cast. I prefer that to making the handle mutable because creation really does change the object.

I choose creation on demand rather than a separate "create now" call that the dialog would have to remember. With a separate call, every caller that streams text into a hidden control would need to know about it. With on-demand creation the old behaviour is kept for any visible rich edit. The `::IsWindow` check is a little stricter than the old non-NULL test, so creation during teardown does not go ahead.

Re-entrancy needs care. `CreateNative` calls `PlaceNative` at the end, and `PlaceNative` may call `CreateNative`. Because `m_hwndNative` is assigned before `PlaceNative` runs, the inner call sees a window and does not loop. If the class is unavailable or `CreateWindowExW` fails, every later `PlaceNative` on a visible control tries again. That costs a little but does no harm. `ApplyCharFormat` still bails out on NULL, which is right because creation applies the format. `GetSel`, and setters that may store state only when a window exists, still need a look to confirm that nothing is lost before creation.

The setup dialog has to change with this. `InitWindow` stops calling `InitShadow` and `LoadLicenseText` directly and sets a zero-delay timer. Timer messages come after paints, so the window shows first. A guarded `AfterFirstPaint` does both jobs once and kills the timer. `ShowPage(PAGE_LICENSE)` also calls it, so the licence is there even if the timer has not fired. `OnTimer` handles the new timer ID and passes other IDs on unhandled, as it does now.

Tests should check these points. A rich edit on an unselected tab has no native window after init. Selecting the page and laying out creates the window. `StreamIn` on a hidden control creates the window and the text is there when shown. `GetNativeWindow` returns a live handle. Nothing is created while the paint window is not a window. In the dialog, the licence text loads exactly once, whether the timer or the page switch comes first.